The redraw benchmark gives one number per redraw: the wall-clock median and worst. The machine it runs on is shared, so that number mixes what the chart's work costs with whatever else happened to be running. We also cannot tell how much of a redraw goes to building the per-column min/max data and how much to painting. We are tuning both parts now, so the benchmark should report the cost of the work itself as well as the elapsed time, and show the column-building share on its own.

Bench currently renders the 24-hour chart into a QImage `redraws` times. It times each redraw with a QElapsedTimer, sorts the samples and prints the median and worst. Elapsed time on a shared box moves with load from the other processes, so comparing two runs tells me little. The print also lumps decimation and painting into one figure. I am changing DecimateTrend (guessing the next column's stop from the previous column's count) and the trace drawing (one line per adjacent column), and I need to see each effect separately.

For the work's own cost I'll read the GUI thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, in a small helper next to ResidentMegabytes. It needs <ctime>. I want thread CPU time rather than process CPU time, because any other threads in the process would add their time to the process figure. Each redraw then records both thread CPU and wall time, and I report both, since wall time still matters for what a user sees.

To isolate the column step I'll add a separate loop before the redraw loop. It calls DecimateTrend for every series from 0 to kTrendSeriesCount over chart.ViewRange(), with 1920 columns into one reused vector. Reusing the vector keeps allocation out of the timing. This only approximates what Render does internally. I pass no `before` and set the last argument true for s < 8, and whether that matches how Render treats each series still needs a check against Render. I also assume Render draws 1920 columns because `area` is sized to give a 1920-pixel plot. Timing the decimation inside Render would be more exact, but it would mean instrumenting production code, which I want to avoid.

All three vectors are sorted and indexed the same way, and the line prints CPU median and worst, the decimation median, and wall median and worst. Correctness of the faster DecimateTrend is a job for the unit tests, not this benchmark. Those tests should use irregular times, bursts, duplicate timestamps and a wrapped ring. They should check that every column holds exactly the samples whose time falls in it, compare min, max, first, last and the alarm bits, and check the value just before the range.